When two processes keep the same database folder open, a write-back from one silently undoes the other's work. The index is written from one process's memory alone, so entries another process added vanish and entries it removed come back. Lists read only for a lookup are written over newer files. Relinking or deleting an entry removes a path file that another process's index may now name. Write-backs of a shared folder should take in what others changed since this process read it, and should never destroy a file others still use. The folder repair also needs to enter an index entry for a path file already in the folder and then write the folder back.

Today SaveFolder builds the index purely from m_mapFolders[key]. It numbers the entries into File_ sections and commits. For every entry whose list is loaded and not partial, it also encodes the list and writes it atomically over the path file. Nothing coordinates with other processes. Nothing records what the index looked like when it was read, so a write-back cannot tell "I removed this" from "someone else added this". fnRelinkAssociateFile deletes the old path file whenever the save succeeded. fnDeleteInfoArray deletes the file unconditionally. Both are wrong if another process has since pointed its index at that name.

The fix needs a memory of the index as this process last saw it, kept per folder key. fnLoadDataBase sets it when it reads the index, and SaveFolder replaces it with the index it reads when it merges, and again with what it wrote when the commit succeeds. The index-reading loop moves out of fnLoadDataBase into a static ReadIndex so the write-back can read the current index the same way, with the same unsafe-name filter and the same "later section wins" rule.

Write-backs then take a folder lock file and read the index fresh. If it exists, they merge it into memory. An in-memory entry that this process left untouched means its index name still matches what it read and its list may not have changed. Such an entry is dropped when the disk no longer has it, and takes the disk's name when the disk renamed it. A disk entry that differs from what was known is another process's addition or rename. It goes in, unless this process already has an entry under that associate key, in which case the local entry stays. I considered a simpler "union of disk and memory", but that would resurrect entries this process deliberately deleted. Comparing against the known index is what separates the two cases.

"May have changed" needs its own definition. A list counts only if the host was handed it or an update replaced it. So the entry gets a bUpdated flag, which fnUpdateInfoArray sets and the write-back clears, alongside the held-list set. Lists read only for lookups are no longer written at all, so they cannot overwrite a newer file from another process. For file removal, ClaimedElsewhere asks whether the disk index names the file under an associate that the known index did not map to it. Relink now passes the old name into SaveFolder, which deletes the file after a successful write, under the lock, and only if no other process claims it. fnDeleteInfoArray takes the same lock and does the same check. The bRemove erase moves after the commit so the bookkeeping sees the folder, and it also clears the known index.

Edge cases are as follows. A missing index says nothing about others, so no merge happens and the write creates it fresh. With an empty disk map, ClaimedElsewhere returns false. A failed commit leaves the known index as the merge left it, so the next attempt still diffs correctly. For repair, a small entry point adopts an existing path file under an associate key, refusing if the key already has an entry, and another writes the folder back and reports whether everything reached the disk.

Tests should use two database instances on one folder. The first concerns additions: if A adds an entry and then B, which loaded earlier, saves, both entries survive. The second concerns removals: if A deletes and B saves without touching that entry, it stays deleted. The third concerns a lookup-only load followed by a save: the path file is left byte-for-byte unchanged. The fourth concerns relink and delete: if another instance's index names the same file, the file stays. The fifth concerns a missing index: a save recreates it with only local entries.